The TMC server test that checks records with control characters are refused and the rest imported puts its tab at a byte that probably isn't in the PLU number. So it doesn't reliably show that a tab in the product code is refused. It should pin that case down.

The test builds four records with `rec`. It puts a NUL at byte 5 of the second record, which the comment says is inside the PLU number that becomes the code. It puts a tab at byte 6 of the third record. Both are expected to be refused, leaving only 00001 and 00004 in pro_info, with the hint reporting 2 received and 2 containing control characters. I suspect byte 6 falls past the PLU number, so the tab record does not exercise the code check the NUL record targets. The test then depends on whatever field byte 6 happens to hit. The exact record layout still needs a look in `rec`.

I'll move the tab to byte 4. That puts it in the PLU number next to the NUL, so both refused records test the code field with two different control characters. I'm not touching the validation logic. The expectations stay the same: 4 acked, rows 00001 and 00004, and the same hint text. I'll also wrap the long `EXPECT_EQ` on the rows query to fit the line-length style used elsewhere.